Discarding a sale's payments from the PDV screen deletes the sale's receivables and card rows and zeroes its payment columns with its own inline SQL. The payment-entry screens keep their own copy of the same logic. Undoing payments should follow one shared set of rules, so that the PDV and the payment dialogs cannot drift apart.

Today `DescartarPagamentos` runs inside `EmTransacao` for a positive sale id. It calls `TUtilitarios::SQLExcluirCtaReceber` and `SQLExcluirCtaCartao`, then issues an UPDATE on VENDAS. That UPDATE zeroes VALORRECEBIDO, VALORDINHEIRO, TROCO, the card, prazo, cheque and PIX columns and nulls CARTAO_NUMERO_AUTORIZACAO. The payment logic is moving into a receivables class, `TRecebiveisVenda`, which reads the sale and computes per-species totals scoped by company, with card rows counted only while open. So the discard should live there too. I'll replace the inline body with `TRecebiveisVenda(FConexao).DescartarPagamentos(venda)` and keep it inside the existing transaction, so any failure still rolls back and reports through the same message.

I want to check that the new `DescartarPagamentos` does everything the old code did: delete both the receivable and card rows, and reset every VENDAS payment column, including the authorization number. It also needs no transaction of its own that would nest badly. It probably scopes by active company through `empresa()`, which throws when no company is selected. The transaction wrapper should surface that as an error. A test should seed a sale with receivables, card rows and payment columns, discard, and assert everything is cleared and `ReabrirTabela` still runs.